Loading a sound slot only works for whichever synth track is selected right now, and it reads, decodes and swaps in one step. A project load needs to bring in the sounds for all three tracks, and it should read and decode every one of them before it changes any of them. That way an unreadable preset leaves the current state untouched instead of half replaced. Slot loading needs to work for any of tracks 0 to 2 on request. The existing single-slot load must behave exactly as it does today, including its status messages.

Today loadPatchSlot does everything for selectedSynthTrack in one pass. It loads the preset. It reads path + ".wavrefs" into SoundAssets. prepareMaterial then builds a file-local SlotMaterial, decoding each listed WAV and pointing oscillator and noise banks at the track's own slots, or falling back to bank 0. Under the audio lock, installSlotLocked swaps the material in. Afterwards the asset files are remembered and the status text is chosen. Both prepareMaterial and installSlotLocked read selectedSynthTrack directly, so nothing can load a slot into a track that isn't selected.

For a project load I want three slots prepared up front, one per track, and only swapped in once all three have read successfully. The current code can't do that for two reasons. The track is implicit, and preparation and installation are fused inside a single function that also takes the lock. So the reading half, the locked swap, and the post-swap bookkeeping each have to become callable on their own, and each has to carry its track explicitly.

A prepared slot has to carry everything the install needs: the sanitizable sound, its assets, the decoded files, and the missing/shared flags. I'll fold SlotMaterial into a public PreparedSoundSlot in the header. The other option is to keep SlotMaterial private and pass sound, assets and material around as separate values. That would make three separate triples for a project loader to juggle, and it leaves room for mixing up which material belongs to which preset. A single struct with the track inside is harder to misuse. The header then needs to see SoundAssets, PreparedAsset and vora::Preset.

The work splits into three functions. prepareSoundSlot clamps the track to 0..2, falling back to 0 otherwise, and fills a local slot. It moves that slot into out only on success, so a failed read leaves the caller's slot untouched. installSoundSlotLocked is the old installSlotLocked driven by slot.track. It still panics the engine before refilling bank slots, resets the sample layer on track 0, and on track 0 sets tape, extraFx and the sample layer. finishSoundSlot remembers the files and returns the status string instead of assigning status, so a project loader can word its own message. prepareAsset now also needs the track, because decoding for a track that isn't selected must target that track's slots. That signature change has to be made wherever prepareAsset is defined, and I still need to check its other callers. loadPatchSlot becomes a thin wrapper over the three functions with the same lock scope and the same messages.

There are edge cases to watch. The shared sample is only loaded for track 0, and sampleEnabled depends on sharedLoaded, so that condition has to move over intact. A .wavrefs file that is missing or too long is still treated as empty text. The track 0 status says "USING FALLBACK" while the other tracks don't, and that difference stays. If a project loader installs three slots under one lock, each install that refills bank slots panics its own engine, which is fine. Preparing track 0's shared sample while other slots are also prepared doesn't collide, because each slot targets its own track's bank slots.

Tests should pin down several things. loadPatchSlot keeps its status strings for track 0 and other tracks, including the missing-WAV variants. prepareSoundSlot fails without touching out or any live state. A slot prepared for a track that isn't selected ends up in that track's sound and bank slots once installed. Nothing changes before installSoundSlotLocked is called.